The raw CSV and raw HTML export routines each carry their own copy of the code that writes the finished buffer to disk and reports a failure. The two copies should become one shared piece. That way any later fix to how exports are written, or to the error text, lands in both places at once and cannot drift apart.

Today rawCsv and rawHtml each build the whole output in a std::string. Each then opens a QFile in WriteOnly mode and writes out.data() with out.size(). If the open fails or the byte count written differs from the size, each throws VornError with "cannot write " plus the file name. The two blocks are identical. Other raw exporters in this file may repeat the same pattern, and that still needs a look.

I'll pull the block into a small helper that takes the file name and the buffer. Both routines will call it right before returning rows. I'm keeping the exact check rather than tightening it, for example by also checking flush or close, so behaviour does not change. An empty buffer still writes zero bytes and passes. A short write still throws, and the message text stays the same. The helper must come before both callers in the file. A test should check that a successful export writes the buffer byte for byte, and that an unwritable path raises VornError naming the file, for both CSV and HTML.